Two spots in the command-line source are wrapped in a way the project's formatter would not produce: the unit-suffix loop in MaxSizeOption and the CliError thrown in RunDecrypt when the decoder restarted. The formatter should leave the file unchanged, so these need reflowing to its layout without changing any behaviour.

In MaxSizeOption, the range-for over the unit letter table ({'\0', 0}, {'K', 10}, {'M', 20}, {'G', 30}, {'T', 40}) has its initializer list split mid-list, with the tail hanging under an opening brace. In RunDecrypt, the message passed to CliError(ExitIo, ...) when gate.Spoiled() is true starts on the throw line and continues on a line aligned under the first string. Both look like hand wrapping rather than formatter output, so a formatting check probably flags this file.

I'll break after the colon so the whole pair list fits on one continuation line, and put the message on its own line under the opening parenthesis. The string pieces stay exactly as they are, so the message text is unchanged, and the unit letters, shift values and overflow check stay the same. Nothing else depends on this. No new test is needed. Existing max-size parsing and decrypt-error tests should keep passing as before, and a formatter run should leave the file as it is.